A truecolor TGA whose header claims far more pixels than the file holds still makes the texture reader allocate a full pixel block before the read fails. Such files should be refused before any memory is set aside for their pixels, so damaged or hostile files cannot force huge allocations.

Today ReadImage checks only the image type and non-zero dimensions. It then picks a format, computes stdBitmap_PixelBytes, mallocs that many bytes, and only afterwards seeks to the pixels and calls stdBitmap_ReadPixels. That function does refuse a short file, comparing the remaining length against width × height × source bytes, but the refusal comes after the malloc. A tiny file with a large header therefore still costs a large allocation. stdBitmap_Load in the bitmap module has the same ordering and will need the same fix.

I want the length test as a shared helper, stdBitmap_HoldsPixels, that the bitmap module exposes. It also rejects depths other than 24 or 32. ReadImage then calls stdBitmap_SkipToPixels and this helper before picking the format and allocating, and it drops the skip from the post-allocation path. ReadPixels keeps calling the helper, so direct callers stay guarded. The file position matters here: the helper measures from where the file stands, so it must run after the skip.

A test should pin two things. A truncated truecolor file returns nullptr. It also makes no large allocation along the way, which the allocation-counting fixtures can probably observe.